Every upgrade step (connector-to-V2, context-V2, and probably others) copies the same flush-then-ask-"Continue?" sequence and wraps prompt failures by hand. I want one shared confirmation step, so the prompt, its yes default and its "prompt error" wording stay consistent across steps.

Today UpgradeConnectorToV2 and UpgradeContextV2 each print what they are about to do, then flush out, call cmdprompter::GetYesNoPromptWithDefault("Continue?", true, opts.Term), and on failure return Errorf("prompt error: %w", ...). That is three copied lines per step, and any drift in the question text, the default or the error wrapping would go unnoticed. I'll declare a helper next to ConfirmIgnoringBadlyNamedFiles, which already follows the same Result<bool> shape with an out stream and a defaulted Terminal. It flushes out, asks, and returns the answer or a failure wrapped as "prompt error: %w". Callers then just return yes.error() when the prompt fails and nullptr when the user declines.

Other upgrade steps probably still hold the same inline sequence and need a look. A test should feed a fake Terminal and check that an empty answer gives true, that "no" gives false, and that a terminal error is wrapped with the "prompt error" prefix.